When the shared settings file is damaged, for example cut short, changing a shared setting reads it with lines lost or altered and then writes it back. That makes the loss permanent. The change should be refused and the damage reported, so the file can still be repaired.

Today changeLocked checks RefuseWhenMoved unless evenWhenMoved is set. It then reads the file through SharedSettingsInFile, and lines the file lacks keep the values held in memory. It applies the requested changes and writes the whole file. On a damaged file that read silently fills gaps or misreads lines, and the write turns the damage into the file's lasting state. I will call CheckSettingsFileSound on the path after the moved check and before the read, and return its IoResult as the failure. Checking only at read time is not enough, because several writers go through here. The same guard probably belongs in WriteSharedSettings, the transfer's target write, the vocabulary stores, rollover and item import.

The check runs whether or not evenWhenMoved is set, because a moved folder does not make a damaged file fit to write. A test should truncate the shared settings file and then call the change. It should pin down three things: a failing result, a file that stays byte-for-byte unchanged, and a sound file still accepting the change.